The rule for binding positional values to a signature exists twice: once in the vectorcall binding path's fast check, and again inline in the tuple-and-dict binding path. Both carry the same limits: no more values than parameters, no value landing on a keyword-only parameter, and every required parameter given. They can drift apart unnoticed, and a fix to one would silently miss the other. I want a single definition of that rule shared by both call paths, so they always agree on which calls bind. The fast path must stay as cheap as it is today.

Today bind_fast_call relies on a file-local helper that walks the parameters once. It copies each positional value into the leading slots and refuses when one falls on a parameter that is not positional_or_keyword. It sets the remaining slots to nullptr and refuses as soon as one of them is required. bind_tuple_directly, in another file, repeats the same positional rule by hand. It clears all slots, fills the positional ones from the tuple and refuses on a keyword-only parameter. It then fills keywords from the dict and checks required parameters only at the very end. The two paths share the positional half and the required-check half, but keywords come between them in the tuple path.

That ordering is why I split the rule into two separately callable pieces rather than exporting the existing helper. One piece places the positional values and nulls the rest, refusing on surplus or a keyword-only slot. The other piece reports whether every required parameter has a value. The fast path calls both back to back, since it only reaches them with no keywords. The tuple path places the positional values, fills in keywords, and then asks the required question. A single combined function could not serve the tuple path, because its required check must wait for keywords. Both pieces move out of the anonymous namespace and get declared in the header beside bind_named_call.

Edge cases need care. With zero positional values, every slot must still come back nullptr, so the keyword loop in the tuple path can spot duplicates by testing for nullptr. When positional exceeds the parameter count, the refusal must come before any slot is written. For the tuple source, I pass the tuple's item array through PySequence_Fast_ITEMS, which for a tuple gives its items directly. Splitting the fast path adds a second pass over the parameters. That should be cheap, but it is probably worth a glance.

Tests should pin down a few cases on both paths. An exact positional call binds. Too many values refuses. A positional value on a keyword-only parameter refuses. A missing required parameter falls through to bind_keyword_call on the fast path and refuses on the tuple path. A required parameter supplied only by keyword binds on the tuple path.